The eclipse and conjunction searches are slow, and the sun they use drifts. Each time an eclipse search asks for the moon, it evaluates the moon's full series, and it asks hundreds of times within a few hours. The short-range sun that stands in for the ephemeris ignores the moon's pull on the Earth, which sways it by thousands of kilometres a month. I want a cheaper moon for the searches and a sun track that stays accurate within a day of its centre, so results keep their precision at lower cost.

Today `SunTrack` takes one evaluation of the Earth's heliocentric position and velocity. It continues the path with a second-order Taylor step whose acceleration is only the sun's pull. The moon swings the Earth about the barycentre by some 4,700 km a month, and that term is missing. I'll add the moon's pull to the acceleration through `eraMoon98` and the moon's GM. I'll also add a third-order term, a jerk computed from the sun's pull alone as the derivative of -GM r/r³. The moon's jerk is probably small enough over a day to drop, and the header comment should say the jerk is the sun's alone. `SunAndMoonAt(sun, t)` still runs the moon series on every call.

For the moon, a Taylor step is not enough, because its acceleration changes quickly. I'll fit a degree-8 Chebyshev polynomial through nine evaluations of the apparent moon at Chebyshev nodes across ±0.8 days, and evaluate it with Clenshaw's recurrence. Past the span the polynomial just continues, which is poor, so callers must build the track near the event. A new `SunAndMoonAt` overload takes both tracks. A test should compare `MoonTrack::ApparentAt` with the series across the span, expecting agreement well under a metre. It should also compare the new sun with the full ephemeris within a day of the centre, expecting a few hundredths of an arc second. The searches then need to be switched over, probably along with their minimisation, which moves to a parabolic fit of the squared separation.